Two member functions of the main form still name their parameters with a capital first letter: the coordinates `X` and `Y` of `followMarkerDrag`, and the slot state `State` of `applySlotState`. That is Delphi/VCL style, while the surrounding code uses lower-case parameter names such as `item`. The capitals also make `State` read like a type or a member. Both functions should follow the project's naming convention in the declarations and the definitions, and their behaviour must not change.

At present `followMarkerDrag(int X, int Y)` passes the coordinates into `Loupe->follow` as a `QPoint`. `applySlotState(int item, const SlotState& State)` reads `State.placed` and `State.rect`. It uses them to remove or place the item's marker, set its location through `ToViewRect`, and store the rectangle in `Measure.Segments`. The only problem is the names. `State` sits close to the type `SlotState` and to capitalised members like `Measure`, `Loupe` and `ResizeFrame`, so it reads like a member or type when it is only a parameter. I want lower-case `x`, `y` and `state`, which matches `item` in the same signature.

This is a pure rename. I change every use inside each body, and I change the header declarations and the doc comment that mentions `State` in backticks, so they agree. Before I do it I need to check that neither function already uses a local or member named `x`, `y` or `state` that the new names would shadow. The parts of the bodies I can see have none, but the full bodies still need a look. Callers pass by position, so they are not affected. No new test is needed. The existing drag and undo/redo behaviour should stay exactly as it is, and a clean build is the check.